The codepage conversion commands in the text operations module reach straight into the main window and the document module to get the edit control, repaint it and mark the text modified. That coupling makes the module hard to separate and test. It should depend only on a narrow shell interface.

Today ConvertCodePage copies the edit text and converts it in place with CharToOemA or the ANSI direction. It writes the text back and sets EM_SETMODIFY. To do this it calls the global EditControl and RepaintEdit from the main window header, and document::SetModified(true) from the document module. Those are exactly the ties I'm cutting across the text ops. The conversions file gets the same treatment: it should reach the edit control through the shell and report changes through shell::NotifyTextChanged instead of touching document state.

For the repaint I can't keep calling RepaintEdit, because the colours module now owns that helper. So I'll invalidate the edit control and call UpdateWindow directly. Those are the two standard calls, and they avoid pulling in the colours module just to redraw. The early return when CopyWindowText fails stays as it is. A test should check that a conversion still leaves the edit control flagged modified and fires the shell's text-changed notification once. I still need to look at whether NotifyTextChanged also updates the caption the way SetModified did.